Pipe 1 can deliver garbage. A queued SDRAM range may end up pointing past the end of a module that has since shrunk. When the host later reads pipe 1, those bytes come from whatever was already in the output buffer, so the contents are stale or uninitialised. The read should instead return zeros for that span, just as it does for SDRAM that was never written. The overall byte order and counts must stay correct.

When takePipe1Locked drains a segment backed by SDRAM, it calls front.sdram->readAt for that segment's address plus head and copies k bytes straight into out. It ignores what readAt returns. readAt returns a success indication, and when the range lies outside the module it probably leaves the buffer untouched. The head, out and n bookkeeping still advances by k, so the caller gets k bytes it believes are valid when they are really whatever out held before. I'll check readAt's return value and memset the k bytes to zero when it fails. That matches how never-written regions already read back as zeros, and it keeps the segment accounting unchanged, so later segments still arrive in order. Dropping the segment or failing the read would change the pending counts the host relies on, so I won't do either.

The existing Pipe1DeliversStagedBytesAndSdramRangesInOrder test should cover this case. I'll push a range at 3 * kSdramUnitBytes of length 20 against a fresh SdramModel(2), which is smaller than that address. The test should then expect 20 more zero bytes ahead of the final staged bytes, pipe1Pending should include them, and the last read(1000) should return 75 rather than 55.